When computing the mean p-value, a missing limit of the mean at either end of the level range (NaN), or an exception thrown by the root search over the level, currently breaks the computation instead of reporting it. The computation should end cleanly with a failure recorded under "mean p-value", explaining why, so callers get a diagnosable result rather than garbage or a crash.

Today mean_p_value evaluates excess at -z_high and z_high and compares at_low against 0.0 to decide whether the p-value is bounded, then hands both values to boost's toms748_solve. If either endpoint is NaN, the comparisons with 0.0 are all false, so the code falls through to the root search with a meaningless bracket. toms748_solve can also throw, for example when the endpoints do not bracket a root, and that exception escapes this function untouched, so one bad summary takes down the whole assessment. My fix is to check both endpoint values with std::isnan right after computing them and call marks.fail with a message saying a limit at the bounds of the level is missing. I also wrap the solve in a try that catches std::exception and records the failure with e.what() appended. In both cases I return early, which matches how the existing non-convergence path already reports. Because bracket now has to be declared before the try, I need <utility> for std::pair, and <exception> for the catch.

A test should give the function a summary whose limit at a level bound is missing and check that a "mean p-value" failure is recorded with no exception escaping. A second test should force the solver to throw and check the message carries the "search over the level failed" prefix.